The output options store the frame size as a bare string. An empty string can mean either "keep the source size" or "no video", and a malformed size is only caught late by the engine. I want a checked size value in its place. The plain-text option listing must still show a readable frame size. It also leaves out the hardware device setting, so that should be listed too.

OptionFields walks a TOutputOptions and emits one name/value line per field through the line helper. That helper probably has overloads for strings, bools and ints. FrameSize is currently passed straight in as a string. Once the record holds a TFrameSize instead, that call no longer fits. I will pass FrameSize.text() rather than give line a new overload for the size type. The job table in JobRows::cellTexts also goes through text(), so both views show the same wording for a size. One thing still needs a look: what text() gives for the keep and no-video states. If both come out empty, the listing cannot tell them apart.

While I am in this function, I will add HardwareDevice right after AllStreams, since the dump currently skips it. I still need to confirm its type matches an existing line overload. A test should check that a pixel size such as 320 by 240 appears in the listing in its usual text form, and that a HardwareDevice line is present.